The source tree is being reorganised. The virtual drive headers now live under a virtualdrive directory. The floppy drive header is now under disk/floppy, and the MSA and STT format headers are under images. The virtual drive test still includes the old paths, so it has to be updated to build against the new layout.

This test file covers the simulated controller and disk, their faults, the trace, the image files they load and write back, and their options. It still includes the virtual drive and options headers from floppy/, the drive header from floppy/, and the MSA and STT headers from formats/. In the new layout, the virtual drive and options headers are in virtualdrive/ and the drive header is in disk/floppy/. The msa.h and stt.h headers are in images/. The old paths no longer resolve, so the test would stop compiling. I only need to change the include paths here. The test body should stay as it is, because this is a move, not a change in behaviour.

I could keep the old paths working with forwarding headers. That would leave two names for the same header, and other files already point at the new locations. The support/ and util/ includes keep their paths. Once it builds, the existing tests should pass without any change to what they assert. That confirms the move changed nothing about the simulated drive. I should still probably search for any other file in the project that still uses the old floppy/ or formats/ paths.